The Auto parameters for the Compressor draw halos. Around dark shapes against a bright sky a wide halo appears, and distant areas look hazy and blurred. Today the contrast factor per level can fall towards the finest levels where noise takes over. That leaves the middle levels as a peak. The compression also rises with the scene's range. Auto should give factors that never fall from coarse to fine and stop growing where noise dominates. It should also use compression milder than the Compressor's default, so results look natural without lifting the grain of flat regions.

Right now NoiseAwareFactors multiplies each level's factor by the growth raised to a noise weight. It also multiplies by kNoisyLevelStep (0.8) raised to one minus that weight. Where noise takes over, a level's factor therefore shrinks below the one before it, and the mid levels become a local maximum. A peak in mid-frequency gain is what draws halos round edges. On the compression side, AutoParameters computes kCompression plus kCompressionPerStop times the stops above ten and clamps that to between 0 and 10. Any strong flattening of large edges comes back as halos and haze once the levels stretch the result.

I'll drop the noisy-level step entirely, so noise can only slow growth: the factor is multiplied by growth raised to the weight, which never goes below one. I'll lower kContrast from 3.0 to 1.5, because a stronger growth lifted flat-region grain. I could have clamped the step to at least one instead, but removing the term is simpler and just as monotone. Compression becomes a fixed kCompression of 3.0. MeasureScene and the stops calculation then go unused in AutoParameters, so I'll remove them there. The header comments need rewording to match.

The tests should pin four things. The clean coarse-level ratio is now about 1.15 instead of 1.3. The noisy finest level stays below 0.9 of the clean one and grows by no more than 2% over the level before. Every factor is at least its coarser neighbour in both the clean and noisy cases. Compression stays above zero and below CompressorParameters' default.